The phone book tab is not a self-contained page. It reaches into the main window's form for its list, its buttons and the page tabs, and it switches pages itself. That ties it to the main window's layout. It cannot be built or tested alone, and the main form has to know about every one of its widgets. The tab should own its own widgets and form. It should tell its host when it wants to be shown instead of switching pages itself. It should also be able to hand back its column widths to be saved. Behaviour the user sees should not change.

Today TPhoneBookTab is a QObject parented to PhoneBookList, and it holds a raw Ui::TMainForm pointer. Because of that it watches ui->pageTabs itself. When the current widget becomes PhoneBookTab, it re-applies the stored sort and refreshes the backup label. In CheckDuplicateEntries it calls setCurrentWidget on the main form's tabs before selecting the duplicate rows. Both of these depend on widgets that belong to the window, not to the tab. THistoryTab is getting the same treatment, so the two tabs should end up the same shape.

I'll make the class a QWidget with its own Ui::TPhoneBookTab, held in a unique_ptr. Because of that, the destructor is declared here and defaulted in the source file, where the generated form header is complete. The constructor runs setupUi and sets PhoneBookList as the focus proxy, so focusing the tab lands on the list. The page-change handler turns into a public TabShown() for the host to call. The direct page switch turns into an emitted ShowRequested() signal. I considered passing the tab widget in instead, but that would just move the coupling around. StoreGeometry writes only the first four column widths, because the rest are sized to their content.

Elsewhere, a phonebooktab form has to hold the list and the buttons that moved out of the main form. The main window needs to build the tab, call TabShown on page change, connect ShowRequested to a page switch, and call StoreGeometry where widths are saved. Tests should check three things. Duplicates cause ShowRequested to be emitted once before selection, and no signal is emitted when there are no duplicates. TabShown restores the stored order. StoreGeometry fills exactly four widths.